The help viewer reads a help file from the working directory with no bound on its size, unlike every other file a window loads, which is refused when it exceeds the load limit or has a line longer than the line limit. A huge or runaway help file is read whole into memory and shown, and it gets no clear message. Help files from the working directory should be held to the same limits as any other loaded file, and refused with the same "too large to load" error. The shipped help text should still be used when no local file exists.

Today ReadLines does its bounded read through a private helper, ReadForLoad. That helper opens the resolved file and calls CheckLoadSize on its reported size before reading anything. It then reads at most LoadLimit + 1 bytes, so a file that grows meanwhile, or a pipe with no size of its own, is still caught. After that, ReadLines splits the bytes and rejects any line longer than LineLimit. HelpText cannot use ReadLines, because it first has to look at the raw bytes with IsPlainText before deciding the file is text. So it calls the unbounded ReadBytes and a plain SplitLines, and neither limit applies.

I could copy the size checks into HelpText, or give ReadLines a predicate argument. Splitting ReadLines into its two halves is cleaner: one exported function reads the bytes under the load limit, and another splits given bytes into lines under the line limit. ReadLines becomes their composition, so its behaviour stays the same. HelpText calls the first half, runs IsPlainText on the bytes, and then calls the second half with the file name so that errors name the file. The helper moves out of the anonymous namespace and gets declarations in the header, with a comment saying what each half refuses. The HelpText comment should say the local file is bounded like every loaded file. The fallback to the shipped resource, and the "none" result when neither source exists, stay as they are.

A test should write a local help file of exactly LoadLimit + 1 bytes and check that ShowContents throws QelError with the exact "too large to load" message, giving the byte count and the limit. The existing test that a local help file which is not plain text falls back to the shipped text should keep passing, which shows the fallback path still works.